The finder's options menu cannot make it start when the user logs in, so anyone who wants it running from login has to set up the desktop's startup entry by hand. Add a checkable "Start with the session" item to the options menu. Its mark should match what the desktop's own session settings show. If turning it on or off fails, the user should be told why, and the mark should show the real state afterwards.

The options menu today has three checkable items: use Morvel, disable multiple instances and no splash. Each one toggles a field in FinderSettings. Starting at login is different. The desktop decides it from an autostart entry, mvfinder.desktop under the XDG config folder. So I will not keep it as a setting. It would drift as soon as the user changes it in the desktop's session tool. Instead, StartsWithSession just asks whether the entry is there, and the menu's aboutToShow re-reads that each time it opens. It stays off until the user ticks it. StartWithSessionClick writes the entry (name, comment, icon "mvfinder", the program file) or removes it, using the platform autostart helpers.

Writing can fail, for example when the config folder cannot be made because a plain file sits where it should be. In that case I show a warning with the finder's error caption. The message says what could not be done, then "\n\r", then the helper's failure text. I return the real on-disk state rather than `checked`, and the menu action sets its mark from that return value. A test should cover these points:
- off at first
- on after ticking, with Exec giving back a program path that contains a space, and with the Name and Icon lines
- the file gone after unticking, with no boxes shown
- the blocked folder giving one box, with the right caption and text, and the result staying false